When a word has several meanings in the thesaurus, the clue list takes the first term of a second meaning even if that term is rare. For example, "Glaube" has one meaning led by "Kirche" and another consisting only of "Zuversicht". "Zuversicht" should not be offered just because it follows a common clue. A second meaning should contribute a clue only when its first term is itself a common word, the same bar the first meaning must clear.

The import already requires the usual meaning to lead with a common term. A word whose only synonym is rare gets no clue unless that term ranks. Further meanings seem to be treated more loosely. In the current test REGEL gets "Menstruation" as its second clue even though "menstruation" is not in the lexicon ranking. So the code probably checks commonness only for the first meaning and then appends the leading term of every other meaning without consulting the lexicon.

The fix is to apply the same lexicon test to each meaning's first term. A meaning whose leading term is rare contributes nothing. I prefer this to capping the number of meanings or comparing ranks between meanings, because commonness is already the rule the importer uses to judge a clue. Reusing it keeps the behaviour consistent. It also stops an obscure synonym from riding in behind a good first clue.

For the test, GLAUBE needs two meanings. The first is "Kirche;Religion", where only "kirche" is ranked. The second is "Zuversicht" alone, which is unranked. The expected result is just "Kirche". That also confirms that the unranked "Religion" inside the first meaning stays out. Because REGEL still expects "Menstruation", I have to add "menstruation" to the ranking, and "kirche" as well. Otherwise the stricter rule would correctly drop it. HABEN keeps both "besitzen" and "erleben", since both are ranked. BIRNE and BANK should stay empty.